When an extraction run ends before its pass finishes, whether from a limit, a signal, or an error it cannot go on after, the private folders it made in the target for new folders are left behind. So are the files and folders inside them. Folder times that were only waiting for the writer threads are also never applied.

The run should clean up after itself even when it ends early. Anything it cannot remove should be named in the remove log. After a signal, the cleanup must finish within a short, bounded time.

Today `done()` stops the pass, flushes, gathers counts and prints a summary. If it is entered again, because a limit or signal arrives on the way out, it just exits with the chosen status. Nothing in that path tells extraction to take down the private folders it made. So I'll add a `leave_target` hook to `run_hooks`, and extraction will fill it with `extract_leave`. That function puts away the asides first and then, if `times` is set and time remains, applies the waiting folder times. Asides go first because a message about a folder's times may itself re-enter `done()`.

On re-entry I call the hook with `times` false, so that path only puts away the asides. When `sig_ending()` reports a signal that ends the run at once, I set a deadline of 500 ms on the monotonic clock. `leave_until` stays 0, meaning no limit, when no such signal is pending. If the first signal arrives during the way out, the deadline is taken at re-entry. The double-buffering child must skip all of this, because its copy of the asides belongs to the run.

In `aside_for` I'll record the aside right after its mkdir, so one made but not yet held is still logged for removal. I also call `s_tell_if_proc_went_away` after the cleanup. Tests should interrupt a run mid-pass and check that no private folder remains, or that any remaining one is in the remove log, and that the deadline is honoured.